Opening a document from another editor that has one enormous hand-drawn rectangle is not covered by the large-document benchmarks. The rectangle might be 10^7 or 10^9 points a side, with that editor's default hachure fill or with a dashed outline. Such sizes could make each step slow or use a lot of memory. I want benchmarks that measure this case against a budget of under 50 ms and under 50 MB per step.

The large-document benchmark file already drives whole documents through runDocument. BM_LargeDocument_MostPoints is registered with seconds as the unit, a single iteration and real time. What it lacks is a case where one element is huge. The worry is that hachure lines or dash segments grow with the size of the element, not with the view, so a 10^9-point rectangle could plan a huge number of pieces. I use hugeElementDocument from the shared document helpers. It builds a single element at the origin with a given side and extra JSON members, so the benchmark goes through the import path that real documents go through.

I add two benchmarks. The first uses a pink background, "hachure" fill style and roughness 1. The second uses a "dashed" stroke style with roughness 1. Each is parameterised by the exponent, with Arg 7 and Arg 9, and the side is computed with std::pow, which needs <cmath>. Their registration matches MostPoints. I put the budget in a comment above each so a regression reads against a stated goal. A separate element-level benchmark and unit tests cover plan bounds and zoom. Here I only need to pin down the end-to-end document cost for the two styles and the two sizes.